The chaos benchmark's summary line reports counts: cuts, outages, freezes, terminations, enrolments, removals, searches, lost and kept rows. It says nothing about how long any single client call took while the faults were being injected. A call that hangs for a long time but eventually succeeds is invisible in the report today. The summary should also state the longest duration of any single call across all worker processes, in seconds, so that stalls caused by cuts, outages or freezes can be seen and tracked from run to run.

Each worker process wraps every client call in the `guarded` lambda. It clears the last message and runs the body. On a non-success code it calls `failed` to write an "F" line. On an exception it writes "F <call> exception: ..." and returns FAILED. At the end of the run the worker writes an "S" line with its search count to its record file. The conductor reads these files in `readRecord` into a `WorkerRecord`, sums them in `conduct`, and prints one long summary line. Timing is not measured anywhere, so the report cannot show how long a call blocked under chaos.

`guarded` is the single point every call passes through, so I measure there. I take `Clock::now()` before the body runs. A small local lambda computes the elapsed milliseconds as a double and folds it into a `longestMs` maximum held by the worker. I want the timing taken on both the normal return and the exception path, because a call that blocks a long time and then throws is exactly the case worth seeing. I considered timing the call sites one by one or adding a scope guard, but both are heavier than calling the lambda in the two branches. `Clock` is probably already the alias used for other timing in this file and still needs a quick check. The clock is read right after `body()` returns and before `failed` writes its line, so the write is not counted in the duration.

The result has to cross the process boundary, and the record file is the existing channel. I add an "L <ms>" line next to the "S" line before the flush. `readRecord` dispatches on the first character, so it needs one more branch that parses the rest with `std::stod` into a new `longestMs` field on `WorkerRecord`, defaulting to 0. It is worth checking that the rest of `readRecord` does not treat 'L' as a list key. If it did, the new line would be pushed into a list by mistake.

There is an edge case. A worker that dies before reaching its "S" line also writes no "L" line, so its record keeps 0. For a maximum that is harmless, but it does mean the figure covers only the workers that finished. Keeping milliseconds in the file preserves precision. The conductor divides by 1000 only for display.

In `conduct` I keep a running maximum over the records rather than a sum, since "longest" must not add up across workers. The printf format gains "the longest call %.1f s" after the searches count. The argument list has to stay in step: `longestMs / 1000` goes between `searches` and `table.size()`. A mismatch there would be undefined behaviour with varargs, so I reread the format and the arguments side by side. I also reflow the string literal pieces so the line still reads the same apart from the new phrase.

For testing, I would check that a short run prints a plausible non-negative duration. I would also confirm that injecting a freeze longer than the usual call time makes the reported value at least as large as the freeze for calls caught in it. A record file with an "L" line should parse into the field, and one without it should leave the default of 0.